Each command class in the description editor builds its own actions: the colour commands, the character-format commands, the record commands and the edit commands. Each one sets its own object name, caption, shortcut and trigger connection. It also opens its colour dialog through a description-specific dialogs helper. Captions and shortcuts are therefore spread across many constructors and can drift apart, and enabled state has to be managed separately for each action. The wanted outcome is that every command is defined and looked up in one shared place, that enablement follows the editor's state, and that prompts go through the common prompter.

Today ColorCommands builds four QActions with descr::makeAction: optFontColor, optBackColor, spbChoiseFontColor and spbChoiseBackColor. It hard-codes tr() captions and the Alt+F2/Alt+F3 shortcuts, then connects each action's triggered signal to a slot. The two StripeButtons get their tooltips from separate tr() strings that happen to repeat the captions ("Text colour", "Background colour"). choose() asks ctx_->dialogs().chooseColor() for a colour, passing the active editor as parent. The other command classes follow the same pattern. RecordCommands even creates three separate bookmark toggles that it has to keep in step by hand.

The cause is that there is no single owner for command definitions. Each class creates actions it doesn't really own: the caption, the shortcut and the enabled state are all policy, while the class only supplies behaviour. The result is duplicated strings, scattered shortcuts and manual setEnabled calls.

My plan is to take the actions from the CommandRegistry reached through ctx_->commands(), by name, and register only a handler for each. I keep the member pointers (applyFont_ and the others) because other code probably still reads them, for example to put them in menus or toolbars. I drop the triggered connections, since the registry now invokes the handler. If I kept both, the slot would fire twice. For the stripe buttons I keep the clicked connections, because they are plain widgets, not registry actions. I bind them with bindWidget(..., Fact::CanFormat) so they enable and disable on the same fact the actions presumably use. Tooltips come from tx(texts::TextColourTitle) and tx(texts::BackColourTitle), so the button tooltip and the dialog title share one string. One alternative would be to keep makeAction and only move the strings into a table. That would still leave enablement and wiring in each class, and duplicate names like poptBMOnOff would persist, so the registry approach is better.

For choosing a colour, I switch to prompter().chooseColour() with a title that depends on which button is being used and the button's current colour. This drops the editor-parent argument; I'll need to check that the common prompter parents its dialog sensibly. The guards stay as they are: syncingToolbar() and canFormat() still return early, and an empty optional still aborts. That matters because the registry could call a handler while a shortcut is active even when binding should have disabled it.

Beyond this file, the registry must actually define these names, with the captions and shortcuts that used to live here. DescriptionTexts needs the two title entries, and the old DescriptionActions/DescriptionDialogs includes can go once no file uses them. The sibling classes are changing the same way, so removing makeAction across them is consistent.

A test should check several things. First, triggering c["optFontColor"] applies the font colour exactly once. Second, the Alt+F2 and Alt+F3 shortcuts still reach the choose handlers. Third, both the stripe buttons and the actions follow canFormat. Fourth, the colour prompt receives the right title and initial colour, and a cancelled prompt leaves the stripe unchanged. A fake prompter makes the cancellation case easy to drive.